When a project file or run journal holds a measured entry with zero transmission, or zero input gain beside a photo gain, its value comes out non-finite. It then becomes the curve's peak and flattens every other point to zero, and analysis, read-out and export see NaN or INF. Such entries should be left out on load, and the user should get one warning with their count.

Today getValue computes Signal / AmpF / AmpI / Transmission inline in double and rounds to float. Nothing stops a stored entry with Transmission 0, or AmpI 0, from yielding an infinite or NaN value. That value feeds the statistics and export. The loader needs to test the same value getValue returns. So I pull the formula into a free PixelValue(TPixel) and have getValue call it, and I add HasFiniteValue as a thin std::isfinite check over it. Both are declared in the header so the project loader and journal recovery can share one definition instead of repeating the division.

The loader then builds each pixel in a local first. It stores the pixel only if it is unmeasured or finite, so an earlier good entry at that index is not overwritten. It counts the skipped ones through a new damaged out-parameter that journal recovery also uses, and journal points get the same check. Tests should pin down the count, the kept indices, the peak and export free of NaN/INF.